The test that opens the class editor "Klassen - Definition" from the main menu builds its whole setup by hand. It creates a fresh database, constructs TDMWK and TFHaupt, registers the extras area, rebuilds the tree, and shows the main window. It then clicks the node with a hand-rolled timer that looks for the modal dialog, and resets everything at the end. Other main-menu tests need the same steps. This test should use the shared main-menu setup, so it stays short and checks only what the class editor shows and does.

Today the test KlassenImHauptmenue.KnotenOeffnetDenEditorMitSeinenSpalten is a plain TEST that does everything itself. It makes a ScriptedMessages and a TKestrionKontext, creates a database through dbtest::NeueDatenbank, opens it with a new TDMWK, and builds a TFHaupt. It registers a TExtrasBereich, calls RebuildTree and show, and schedules a QTimer::singleShot. That timer casts QApplication::activeModalWidget to TFKlassen, reads the title, the visible grid header columns and the row count, and triggers Hilfe and Schliessen. After the timer it calls ClickNode(knoten::Klassen) and finally resets Haupt and DMWK by hand. None of this is specific to classes. It is how any main-menu node is opened.

I move the test onto a fixture, HauptmenueFixture, in its own header. The fixture owns the context k and the dialog recorder dialoge, and it builds and tears down the main window and database. It also offers a KnotenKlicken<T>(node, callback) helper that does the timer, the cast to the expected modal type, the callback and the click. The helper returns whether a dialog of that type appeared, so the test keeps ASSERT_TRUE with the message "kein Klasseneditor offen". The visible-header loop goes into a Spalten(grid) helper. I could keep the singleShot pattern inline, as many other tests in the project still do. But this one is a pure opener test, and a shared helper makes the next menu test a few lines long. The includes for dmwk, extrasbereich, fhaupt and dbfixture then belong in the fixture header, not here.

There is one edge case. If the cast fails inside the helper, the modal dialog must still be closed or the click never returns. I need to check that KnotenKlicken closes any other modal widget in that case, as the print-choice test in the registration tests does by hand. The fixture must also register the extras area before RebuildTree, or the Klassen node will not exist. It must destroy Haupt before DMWK, as the current teardown does.

The test should still pin down the same facts. The title is "Klassen - Definition". The visible columns are Kennzahl, Kurzb, Bezeichnung, Geschlecht, Alter von and Alter bis. The grid has at least one row. Help records the topic "Klassendefinition". The main window's CloseAction stays disabled while the guarded node is open.